The where-is and supernumerary dialogs, opened from the roster menu, are kept in a shared singleton. Each use should be a short-lived modal dialog owned by its caller and parented to the roster window. Tests then need no manual teardown of these forms, and the dialogs stay tied to the window that opened them.

Today show_where_is takes no arguments. It execs form<where_is_frm>() and then unloads the form, and where_is_frm has a parameterless constructor with no parent. The roster menu slots call show_where_is() and show_supernumery() without passing the roster window. Because of that singleton, the test cleanup functions here and in one other test file have to call unload_form for where_is_frm and supernumery_frm. My plan is for the show functions to take a QWidget* parent and build the dialog on the stack, so it ends when exec returns. roster_frm will pass this. I am not keeping the form registry with a parent argument added, because that would still leave lifetime state that each test has to clear.

This breaks the test helper while_modal. It finds the window through is_loaded and form, which no longer returns the live stack dialog. I need a test lookup that finds the visible top-level dialog of type W, which I'll call shown_dialog. while_modal should act on what it returns and do nothing when it finds none. Direct tests can construct the dialogs as locals. The supernumery side and the other migrated dialogs, such as employees_available_frm and location_colours_frm, need the same treatment. Tests should check that the menu action opens a dialog that callbacks can find and drive, and that no registry state is left behind.